The desktop window and the command line each check a conversion before writing anything, but they do it separately. The run has its own check of missing, non-regular or unreadable sources, the target folder, name limits and clashing outputs. The command line adds its own identity comparison across folders. The two can drift apart and report the same problem in different words. I want one check that both front ends rely on, so that a clash or an output that would overwrite a source is refused the same way, with the same reason text, whichever way the user starts the conversion.

Right now the conversion run carries its own `Check`. It returns nothing for an empty job. It refuses a target folder that is empty, missing or a dangling link, or that is not a folder or not writable. It inspects every source for existence, regular-file status and readability, then walks the outputs, testing name length against `name_max` and FAT-safe names through `FatAllows`, and it compares outputs as given, case-folded, and by device and inode. The command line has `PlanJobs`, which splits the file arguments into per-folder jobs. It also has `CheckPlan`, which calls `CheckJob` per job, shifts `mailbox_number` by an offset, and then runs a second identity pass across jobs with its own `FileKey` and `KeyOf` and a `QHash` of sources. The identity key is therefore defined in two places, and the cross-folder rules live only in the command-line code.

The cause is simply that the check sits inside the run and the command line adds what it needs on top. I'm moving the checking into its own unit that both the run and the command line include. `CheckFailure`, `FatAllows`, the file-key helpers and the cross-job comparison leave the run and the command-line source. I could have left `CheckPlan` where it is and just reused the reason codes. But then the window would still never see cross-folder clashes decided by the same code, and the identity logic would still be duplicated. A single home is the only way to make "one check decides for both" true rather than a hope.

In this test file, the `JobCheck` tests belong with the check, not with the run, so I take them out of here. They should live next to the new unit and run against it, probably almost unchanged since they go through whole jobs. They cover the behaviour that must survive the move. A missing second source fails at `RunStep::kCheck` with mailbox number 2 and the right path, and nothing is written. A folder, a FIFO and `/dev/zero` are all "not a regular file". A missing target, a target that is a file and an empty target are refused. An output that is a source, directly or through a symlink in the target folder, is refused and the source keeps its bytes. Two sources differing only in case that share an output are refused. An output name already taken by a folder is refused too.

`RunJob` stays because the mid-run failure tests below still use it. The section heading becomes one about runs on real files. `QDir` was only needed by the removed tests, so its include goes. The remaining includes still need a look to see whether the other tests here still use them; `sys/stat.h` in particular was at least there for `mkfifo`.

Edge cases to keep in mind while moving code: the mailbox-number offset across jobs must still only apply to per-mailbox failures, not target failures with number 0. The identity comparison must happen only after every path is known to exist. Case-folding should apply only where the target is case-insensitive. A name over `name_max` is measured in encoded bytes, not characters.

On the command-line side, the tests should show that the shared wording reaches the user. The clash across folders should report mailbox 2, the clashing path and `ReasonText(FailureReason::kOutputClash)`, with the output folder left empty. The output that would overwrite a linked source should report `ReasonText(FailureReason::kOutputIsSource)` and leave the source intact. That ties the terminal message to the very reason the window would show.